When the NTP server is changed and the final disk flush (`/bin/sync`) fails, the change is abandoned. This happens if the flush times out, crashes or exits non-zero. By then the edited configuration has already been copied back, so the file names the new server. But the time service is never restarted on it, and the clock still reports the old server. The flush failure should be logged as an error, and the time service should still be restarted. The clock should then report the server the file now holds, and the change should be announced once, not treated as failed.

Changing the NTP server is a chain of commands. `cp` copies the configuration out, `sed` edits the copy, and `cp` copies it back. Then `/bin/sync` runs, `systemctl restart systemd-timesyncd` follows, and the file is read again with `cat`. Today any failing step stops the chain. The "sync" row of `setNtpServerStopsAtFirstFailure`, where a crash of the flush leaves the server at `DebianFallback`, pins that down. For the steps before the copy back, stopping is right, because the real file is untouched. The flush is different. It only pushes to disk what is already written, so by the time it runs the copy back has succeeded and the file already holds the new server. Stopping there leaves the system half changed: the service keeps running on the old server until something else restarts it, and the clock claims nothing changed.

The fix I want is to treat the flush as a step whose failure is reported but does not end the change. I don't want to roll back or retry the flush. A rollback would mean another copy that can fail in turn. A retry would add waiting to something the service does not need in order to pick up the file. Clock is moving to chained `QDeferred` steps through `ask`, and the server change becomes a single deferred from `changeNtpServer`. That probably makes it easy to let the flush's outcome be logged and then continue into the restart whatever it was. A failed restart should still stop the change, so the "restart" row stays in the stop-at-first-failure test. The "copy out", "edit" and "copy back" rows stay as well.

The flush can fail in three ways, and each one logs its own message. A timeout is reported as "Could not execute '/bin/sync' : error=2". A crash is reported as "Command crashed '/bin/sync'". A non-zero exit is reported as "Command failed '/bin/sync' : exitCode=1 ". Each must produce exactly one critical line and nothing more. After the restart, the server is taken from what `cat` reads back, not assumed. So in the test the runner answers `cat` with the new server only once the flush has been called.

A new data-driven test should cover all three flush outcomes. It should check that the commands from the flush onward are the flush, the restart and the read back, in that order. It should check that exactly one critical message with the expected text is logged, and that `ntpServer()` ends as the new server. It should also check that `ntpServerChanged` fires exactly once. That last check guards against the change being announced twice, once for the value moving and once as if it had failed.